When a room stream's `__anext__` finds its queue empty, every call today becomes a coroutine on the bridge runtime. That coroutine does nothing but wait for the queue's next item, after which the completion thread schedules one callback on the loop for each item. Under a steady flow of datagrams or RPCs, every item costs a runtime hop plus its own loop callback. I want a waiting reader to get its item straight from the thread that produces it, and items that become ready together to reach a loop in a single callback. The existing guarantee must hold: an item that is not taken goes back to the front of its queue.

When the poll comes back empty, `next_item` currently calls `bridge::run(wait_next<Taken, Inbox>(inbox, slot), slot)`. That turns the wait into an asio coroutine on the bridge runtime, which `co_await`s `inbox->recv_into`, puts the item into the slot through `slot->accept`, and then returns an Outcome. The only work the runtime does for this call is the wait itself. It still costs a coroutine frame and a thread switch, and the completion thread then schedules one callback per job on the loop. For a busy stream, that overhead is paid on every datagram.

The fix is to drop the coroutine entirely. The call gets a future and a job through a new `bridge::pending`, which creates the future and watches it the same way `run` does, but starts nothing on the runtime. A `ParkedCall` is then registered on the queue as an `Inbox::Parked`. When the queue's sender, the pool thread, has an item, it calls `accept`, which wraps the item in a `Taken` and offers it to the slot. It then calls `woken`, and that calls `job->finished` with a value or end outcome. `finished` never takes the interpreter lock, so calling it from the pool thread is fine. Batching happens on the bridge side, where `prepare` replaces `complete` and a single `kavo_deliver` callback carries a vector of deliveries per loop. I considered keeping the runtime and only batching the deliveries, but that would leave the hop in place for no benefit. The item still comes from outside the runtime either way.

The cases that need care are in the lifetimes. `ParkedCall` holds the job weakly. If the Python side has gone and the job is dead by the time `woken` runs, I cancel the slot so the item goes back onto the queue. The job's stop, set with `set_stop`, holds the parked call weakly and unparks it from the inbox. That way, cancelling the future removes the reader and the queue does not keep handing it items. There is also a race between the poll and the park, since an item or the end may arrive in that gap. So `park` itself reports `Parked`, `Item`, `Refused` or `Ended`. For `Item` and `Refused` I finish the job with a null value: the item is either already in the slot, or the slot was cancelled and nothing gets delivered, which matches what `wait_next` returned for Refused. `Ended` finishes with end. In every one of these cases the result still goes through the completion thread, the same way a woken call's result does.

The stop has to be set before the future's loop runs again, and that holds here because `next_item` sets it while still on the loop's thread before it returns. If `pending` fails, the future is null and I break out before touching `job`, which is unset in that case.

Other pieces have to follow. The inbox needs `Parked`, `park`, `unpark` and the `Handed::Parked` value, and its sender has to hand items to parked calls directly. `Job` loses the context it copied, gains `set_stop`, and its cancellation path must run the stop when there is no runtime work to signal. `wait_next` goes away. The header comment needs rewriting to describe the parked path.

Tests should check several things. An awaiting `__anext__` must receive items that are sent later. Several waiting streams on one loop must all complete. Cancelling a parked call through `asyncio.wait_for` must lose nothing, and the next read must get the item. An item arriving between the poll and the park must still be delivered. The end of the stream must reach a parked reader. Finally, dropping the awaitable while its call is parked must return a late item to the front of the queue.